The test sources, including this shared test-helper header, are formatted inconsistently. Many lines run past the project's column limit. Short function bodies sit on one line in some places and are spread out in others. Trailing comments are padded to different columns. This makes the tests harder to read and review, and it lets unrelated whitespace churn show up in later changes. The test code should have one uniform layout that the project's formatter reproduces exactly. It must not change any behaviour.

The helper header declares the HookRecorder fields with their trailing comments padded out to a wide column. MakeGrid is declared on a single long line, and the PrintTo overload for TYGridCoord has its whole body on one line while its neighbours for TYGridRect and TRect are already split across lines. The test files that go with it have the same mixture. There are long EXPECT_EQ streams, one-line helpers such as H, U and the PrintTo functions for the case structs, and long table initializers for the error, resize and options cases. Running the formatter over these files today would rewrite them, so the code and the formatter's expected output disagree.

I will not hand-edit a few long lines. I will apply the formatter's output across all the test sources at once, so the result is whatever the tool reproduces and stays stable on later runs. As a result, every named function body goes on its own lines, even the one-statement PrintTo helpers. Over-long calls and declarations wrap with continuation indentation. Trailing comments are aligned one space past the longest declaration in their block. Where a ResizeCase initializer no longer fits, its scalar arguments end up one per line. That looks heavier, but it is what the tool produces, and I accept it rather than fight the formatter. It is probably worth checking that the formatter settings themselves match what this output assumes.

Because only whitespace and line breaks move, there is nothing new to test. The check is that the test binary still builds and the existing suites pass unchanged, and that a fresh formatter run leaves these files untouched. String literals, expected messages and case values must come out byte-for-byte the same.